Names that come from the database or from a device, such as intersection, controller, SA and operator account names, are shown in plain QLabels. A name containing characters like "<" or "&" can come out mangled or styled as markup instead of appearing as stored. Operators need these labels to show exactly the stored or received text, on every form that displays them.

In TfrmTCDV_M::BuildUi the name labels lblSA_ID, lblSA_NAME and lblTCDV_NAME are created with the QLabel default text format, Qt::AutoText. The per-field value labels built into FValueLabels get the same default. With AutoText, QLabel treats any string that looks like rich text as HTML. These labels show values read from storage or received from the controller, so a name containing something tag-like would be parsed instead of printed. The labels only ever show data, never markup, so the simplest correct fix is to pin each one to Qt::PlainText where it is created. Escaping with toHtmlEscaped at every setText call would work too, but it scatters the fix across many call sites, and any new setText would need to remember it. Setting the format once at construction covers every later assignment. Static caption labels such as lblSA keep translated captions and can stay as they are.

The same pattern appears in the other forms: the TCDV, SA and INTS name labels, lblPHASE_INFO, and the main window's spUserID status label. All of them get the same one-line setting. A test should set a name containing "<b>" and "&amp;" on one of these labels and check that textFormat() is Qt::PlainText and that the text shows literally.